The view state keeps its own copies of the document data: a fixed-size source point list with a separate count, the axis, and the fit settings. The project record already holds the same data, so the two can drift apart. The view state should hold one document record as the only source of this data. Saving source and generated points must then read from that record and keep producing the same files.

Today saveSourcePoints checks s.points.pointCount and passes s.points and s.axis to sourcePointFileText. saveGeneratedPoints passes s.fit.basisExpr. Those fields are going away. Points, axis and fit settings move into s.doc, and the points become a plain std::vector<SourcePoint>. So I read s.doc.points, s.doc.axis and s.doc.fit.basisExpr, and use the pointCount() accessor for the empty check. The guard stays "<= 0" so an empty list still writes nothing. The early return when there is no image or no generated points stays as it is. The comment says the values are those at the moment the command was chosen, and that still holds.

sourcePointFileText has to accept the vector, since the batch test already calls it with p.points. The old point list's other users need a look: fit input, extraction confirm, and the tests that filled SourcePointList by hand. A test should pin down that the CSV the batch writes is byte-identical to sourcePointFileText of the project's points.